The import exporters repeat themselves in two ways. Turning a tag into leaves and turning a structure member into leaves are two near-copies of the same logic: packed BOOL words expanded bit by bit, atomic versus template lookup, scalar versus array. Each of the three output formats (NodeSet, Kepware CSV, Ignition JSON) also keeps its own switch that maps value types to type names. When a value type is added or a rule changes, the copies can drift apart without anyone noticing. I want each rule written once, with the same output as today.

Right now the tag walk and the member walk each handle the same cases in their own code. For a tag, the walk checks `tag.atomicTag`, `masked11Bits == kBoolWordsCode` and exactly one dimension. It then emits a Boolean array of `dims[0] * kBitsPerWord` bits and gives up if that passes 0xFFFFFFFF. Otherwise it resolves an atomic `ValueType` or a template `Content` and picks `Scalar` or `Array`. The member walk checks `code == kBoolWordsCode && m.info > 0`. It uses `AtomicTypeName(code) != nullptr` to decide whether the code is atomic, and treats `m.info == 0` as a scalar. The logic is the same, but the inputs are spelled differently.

I'll merge both into one private `Element` function. It takes the path, the name, the type code, an atomic flag and a dimension vector. The tag side already has `dims` and `atomicTag`. The member side builds an empty vector when `m.info` is 0, and `{m.info}` otherwise, and passes `AtomicTypeName(code) != nullptr` as the atomic flag. One subtle difference: the member branch for packed BOOLs used to skip the atomic test. Now it needs `atomic` to be true. That only matches the old behaviour if `AtomicTypeName(kBoolWordsCode)` returns a name, which it probably does, but I should check. The member-level BOOL bit case, which emits a single Boolean leaf, stays ahead of this and does not change.

For the type names, I could keep the three switches, or fold them into one switch that returns a struct. A constexpr table with one row per value type is simpler to read, because you can compare a row across all three formats at a glance. I'll index it by the enum's underlying value. That only works if `ValueType` runs from 0 to `String` in order, so a constexpr check walks the table. It confirms that each row's `type` equals its index and that the row count equals `String + 1`, and a `static_assert` fails the build otherwise. `std::size` needs `<iterator>`. The Ignition column keeps its current widening: Byte maps to Int2, UInt16 to Int4, and UInt32 and UInt64 to Int8.

One edge case matters. The switches had fallbacks: "BaseDataType", "Default" and "String". Those could only be reached with a value outside the enumerators. Indexing the table with such a value would read past the end. Leaves only get their types from `AtomicValueType` or the explicit Boolean cases, so that should not happen. Even so, I'll look at where `ValueType` values come from before I drop the fallbacks.

Nothing outside this file should need to change. The three writers just switch to `TypeNamesOf(leaf.type)` and read the field for their format. `Element` also goes into the private section of `Walker`, next to `Scalar` and `Array`.

Tests should pin down the output. For every value type, each of the three formats should produce exactly the names it produces now. A packed BOOL array should expand to 32 Booleans per word, both as a top-level tag and as a structure member. Dimensions whose bit count would pass the 0xFFFFFFFF limit should produce nothing. A member with `info` 0 should still come out as a scalar, and arrays of structure types should still come out as arrays. It is also worth having a multi-dimensional atomic tag. It should produce a normal array and not be treated as packed bits, since the packed-BOOL path requires exactly one dimension.